The export benchmark for a million records still writes "Data.xls" from the old "Forms/Table1.xls" template. The export path and the tests now use the ".xlsx" template and target, so the benchmark no longer measures the workbook the console really produces. The benchmark also reports only stall times. It does not say how much CPU the console thread itself spends on an export. The spreadsheet work runs in a separate service, so that share should be reported on its own. We want the benchmark to build the current kind of workbook and report the console thread's CPU time per iteration next to the stall figures.

BM_ExportMillionRecords builds its ExportRequest with aggregate initialisation: a target path, a template path, board 1, skipVoid false, and the settings line. Both paths end in ".xls". The other tests now pass "Forms/Table1.xlsx" and ".xlsx" targets, and their requests carry more trailing fields, a source tag and an export time. Positional initialisation is brittle while the struct keeps growing. I will default-construct the request and set only target, templatePath and settingsLine by name. I need to check that the defaults for board and skipVoid match the old 1 and false. If they don't, I set them explicitly too. The workbook_MB counter reads request.target, so it follows the rename.

For the CPU figure, StallMeter already has a private static ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. I'll make it public rather than duplicate the clock_gettime call, keeping timer_ and the other fields private. In the loop, I read it before and after ExportWorkbook and add the difference to consoleCpu. Only that call is bracketed, so processEvents and the meter's setup are left out. The spreadsheet service is a separate process, so its work never shows up in this thread's clock, and that is exactly the split I want. I report the sum as console_cpu_ms with benchmark::Counter::kAvgIterations, so the value is per export and not a total that scales with the iteration count. A short comment on the counter will say the service runs apart.

longest_busy_ms is different: it is the worst single slice between event loop turns, not the total, so both counters are worth keeping. The checks stay as they are. The rows must still equal n, or the run skips with the error.